Menu item identifiers are spelled as raw string literals all over the code. The menu builder, the window and application handlers, and the shell and register-window tests each type "FileSave", "OptPrefs", "apropostarvelin" and the rest by hand. A typo or a different case, as in "apropostarvelin", goes unnoticed by the compiler. It only fails at run time, or a test quietly checks a name that no menu has. Each identifier should be defined once in a shared place, and every user, tests included, should refer to it by name. Then a misspelling becomes a build error, and renaming an item means one edit.

Right now the shell tests name menu items through the helper `s(...)`, for example `s("apropostarvelin")`, `s("OptPrefs")` and `s("FileFermer")`. The startup test loops over a `const char*` list and wraps each name on its way to `HasMenuHandler`. The register-window tests do the same with `QString::fromLatin1` and `QStringLiteral`. The menu builder writes its own literals such as `u"FileNew"_s`. Nothing ties these copies together. Each string just has to match the one the builder registered, so a typo in a test only turns up as a failed lookup, or as an EXPECT_FALSE that passes for the wrong reason.

I want a single header of named `QString` constants for the item names, plus the menu name that `Menu::Untitled1` uses. The builder, the handlers and the tests should all use them. I am not doing an enum: `Menu::Item`, `HasMenuHandler`, `AddMenuHandler` and `MenuBarItem` already take `QString`, so constants drop in without changing those signatures. The tests that compare against `QStringList` results, such as `enabledItems`, also keep working unchanged.

In this file the change is mechanical. I include the new header and replace each `s("...")` with the matching constant. The startup loop becomes a loop over `const QString&` in a braced list. The failure message then needs `name.toStdString()`, because gtest cannot stream a `QString` directly. I have to map "apropostarvelin" carefully: the constant name uses readable capitals, `AProposTarvelin`, but its value must stay exactly the lowercase registered string. If it changed, every lookup would miss. The same goes for the menu name "UntitledMenu5", which gets a descriptive constant name while its value stays the same.

The other users change together with this file. The menu builder, the register-window test, the test with `SavingWindow` and the enabled-items test all move over. The `actif` lambda in the register-window test takes a `const QString&` instead of a `const char*`. In the enabled-items test the expected `QStringList` is built from the constants, so it should still compare in the same order as before. Production handlers that register these names probably still use literals. They need a look and should move too, otherwise the single source of truth is only partial.

One edge case is whether `s(...)` is still needed anywhere in this file. If every use goes away, the helper in the support header may become dead code, and that needs checking across the other test files before I remove it. Another is static initialisation order: if the constants are namespace-scope `QString` objects defined in a .cpp file, code that runs at static-init time could read them before they are built. Defining them as `inline const QString` in the header, or reading them only at run time, avoids that. Every current use sits inside a test body, a test helper class or a builder method, so this is probably fine.

The tests themselves keep their meaning. Startup still checks that the four application handlers exist. The about-window timing and the Preferences frame test still choose items through `Menu::Shared()->Item`. Passing them now also shows that each constant's value matches what the builder registers. If a value were wrong, `Item` would return nothing and the choose calls would fail loudly.